The Mimaki CJV property page, and its sibling pages for TS3, JV5, JV34 and SWJ320, repeats the same boilerplate in every class. Overprint, drying, feed correction and heaters are copied, exchanged and journaled through four separate calls, in the same order, in the constructor, DoDataExchange and OnOK. The quality combo setup is hand-rolled in OnInitDialog. UpdateControlStates calls ApplyRules once per rule table. This copy-paste is error-prone: adding a page or a settings group means editing many places in the same way. I want each page to read as a short, uniform description of its settings, with behaviour unchanged.

Right now CPrPgStrObMimakiCJV copies overprint, drying, feed correction and heater settings in four steps. It does this in the constructor from the CStrObMimakiCJV object, and again in OnOK back into it. DoDataExchange does the same through ExchangeOverprint, ExchangeDrying, ExchangeFeedCorrection and ExchangeHeaters. OnOK journals through four Journal* calls. The TS3 and JV5 pages have that exact same run of four calls, and then go on to heater times and vacuum. The quality combo is filled by building a QualityList with MakeQualityList, passing its items to SetComboItems(IDC_QUALITY, …), and moving its values into m_qualityValues. DDX_CBValue then maps the selection through m_qualityValues. UpdateControlStates makes one ApplyRules call per table.

Nothing here is a bug. The problem is duplication that has to stay in sync by hand across several pages. The four groups appear together and in that order on the CJV, TS3 and JV5 pages, so I fold them into one combined helper for each role: CopyInkToHeaters, ExchangeInkToHeaters and JournalInkToHeaters. Vacuum and heater times stay as separate calls, because not every page has them with the same parameters. CJV journals vacuum with kVacuumNames while JV5 uses kFanLevelNames, and TS3 doesn't exchange vacuum at all. JV34 and SWJ320 don't use the full four-group run in DoDataExchange, so they keep their individual calls there. Folding only the common core avoids forcing a shape onto pages that differ. Each combined helper must call the same underlying functions in the same order, so the journal text order and the assignments come out exactly as before.

For quality, I move the combo fill and the value storage into the CMimakiQPage base. FillQualityList takes the QualityList, and ExchangeQuality wraps the DDX_CBValue on IDC_QUALITY with the stored values. Then no page touches m_qualityValues directly, and the pairing of items and values can't drift. FillQualityList must still run before CMimakiQPage::OnInitDialog, just as the current code populates the combo before that call, because the base OnInitDialog probably runs the initial data exchange and needs the values ready.

For ApplyRules I add an overload that takes a brace list of rule tables and applies them in list order. Order may matter when two tables touch the same control and the later one wins, so each page keeps its existing sequence. That includes JV34's quirk of putting kOverprintRules last. I'd check how the rule tables are typed, probably fixed arrays of differing length, to make sure the initializer-list overload can hold them without copying or losing their sizes.

JV5's OnOK has an inline block for its pass list. When the quality changed, it lists the entries and formats "%d Pass\n" from EntryNumber, but only if there are exactly 3 entries and the index is in range. That moves into JournalPassListEntry, which must keep the same guard and the same value_or(0) fallback. CJV keeps JournalPasses with its own L"nPass %d\n" format, and TS3 keeps L"%d Pass\n". Those calls stay as they are.

Tests should check that the journal text for a CJV page is byte-identical before and after, across changes to each of overprint, drying, feed correction and heaters. They should also check that a round trip of constructor then OnOK leaves the object unchanged. The quality combo should map the selection to the right stored value, including the kHighSpeedAbove1000 entries. For JV5, a quality change with a pass list that doesn't have three entries should still journal nothing.